The presenter class takes the events from the tray, the system and the properties window as its own plain member functions. Each face therefore has to know the whole presenter just to pass on a click, a tick or a slider step. The faces should depend only on a small, stable description of the events they deliver. The comments on each event should live with that description, so they are not repeated. How the program reacts to each event must stay exactly as it is.

Today TrayApp declares BackupNow, ShowProperties, OpenFolder and Quit, plus the system events StartedAgain, Tick, TrayRestarted and SessionEnding, plus the ten properties-window events, all as ordinary public members with their meaning written beside them. The view side has pure interfaces such as TrayView and Dialogs. The way back from view to presenter, though, is the concrete class itself. The TrayView comment even names the presenter's methods one by one.

I am putting two abstract interfaces next to the view interfaces. ProgramEvents covers the tray and system events, and PropertiesEvents covers the window's events. I make their destructors protected and non-virtual, because a face only calls through them and never owns or deletes the presenter. TrayApp becomes final and inherits both. Each member is marked override, so a later rename in either interface fails to compile instead of quietly drifting. The comments move to the interfaces. TrayApp keeps only a short note on StartedAgain. The TrayView comment now points at ProgramEvents. I also note there that RemoveIcon forgets an icon the notification area lost, so the next ShowIcon puts it there anew.

I keep two interfaces rather than one because the properties window needs only its own events and should not see Quit or Tick. The faces, and probably a test fake, still need a look. They should hold a ProgramEvents& or PropertiesEvents& instead of a TrayApp. Behaviour should not change. The existing presenter tests should pass as they are, driving TrayApp through the interface references to show that each call still reaches the same handler.